Automatic export decodes a layer's map data again for every output file listed in the publish list. When several files come from the same layer, that means repeated decoding on every tick. Each layer should be decoded only once per run, however many files it feeds.

Right now AutomaticExport::run reads the publish list and calls WriteTermMap once per entry, passing the config, display, layer code and path. Each call does the whole job, decoding included, so two entries with the same layerCode decode that layer twice. I want to split the decoding from the writing. First a load step, LoadMapSource, returns a MapSource, or null if it fails. Then WriteMapFile writes a file from an already loaded source. Both live in the map source and export code, which probably still needs to be added or adjusted. In run I keep a std::map keyed by layer code and use try_emplace, so each layer is loaded only the first time it is seen. Keeping the cache local to one run means every tick still sees fresh data.

One edge case is a layer that fails to load. Its null entry stays in the map, so every later entry for that layer lands in failed without another load attempt. I think that is acceptable because the reason would be the same each time. The error string only ever holds the last failure, and that is unchanged. A test should check that a layer named by several entries is loaded exactly once. It should also check that every path for a layer that cannot load shows up in failed, and that other layers are still written.